At program exit, an opponent destroyed as a static joins its search thread. That thread then hands its spare blocks back to the shared leftover holder, which may already have been destroyed, along with its lock. Exit should finish cleanly, whatever order the statics are destroyed in.

Right now Leftovers() returns a function-local static Left. When the static is destroyed, Left's destructor walks m_slots and calls Free on each one. The ordering of static destruction is the problem. An opponent object that is itself static is destroyed at exit and joins its search thread. That thread's last act is to return its kept blocks to Leftovers(), and by then the holder may already be gone. The thread would lock a destroyed m_lock and write into freed slots.

I'll allocate the holder once with new, keep it behind a const pointer, and never destroy it. That way it outlives every static that could touch it. Trying to arrange destruction order instead would be fragile, because the opponent's lifetime is outside this file's control. The cost is that blocks left at exit are no longer freed. They stay reachable, so leak checkers should not flag them, though that is worth confirming. The header comment also needs to say that leftovers now stay with the process. A test should destroy a static opponent with a search still running at exit and check that the process ends without a crash or a sanitizer report.